Under sanitizer builds, the stream load test's peak resident memory check fails. The 512 MiB ceiling is fixed, and sanitizers inflate memory use well past it. Sanitizer runs need to be able to supply a higher limit, while ordinary builds keep the 512 MiB bound.

The test SlowAndVanishingFollowersNeitherSlowRunsNorGrowMemory measures peak RSS in KiB and expects it to stay under 512 * 1024. That value is fine for a normal build: the comment says that if all 170 followers each held the full 4 MB output, memory would reach 700 MB. Sanitizer instrumentation multiplies resident memory, though, so a healthy run can go over 512 MiB and fail. I could detect sanitizers at compile time and scale the limit, but the right factor differs by sanitizer and by machine. It is simpler to let the build that runs the test set the number.

So I read an environment variable, TESS_LOAD_RSS_LIMIT_MB, with std::getenv and parse it using std::atol. That requires including <cstdlib>. If the variable is unset, the limit stays at 512 MiB. The variable is read as MiB and multiplied by 1024 to compare against peak in KiB. Garbage input would parse as 0 and fail loudly, which is acceptable for a test knob. The sanitizer build configuration still needs checking to confirm it exports this variable.